The product picture and the printer entry picture look blurry on high-density screens and under display scaling. Both are drawn at logical size and then stretched by the system. They should come out crisp at any scale factor, including the small product picture shown in the info dialog.

Right now ProductPicture::render builds a QPixmap at exactly the requested logical size. On a screen with a device pixel ratio above 1, Qt upscales that pixmap when it paints it, and the result looks soft. The fix is to allocate size times the application's devicePixelRatio and tag the pixmap with that ratio. Then the painter keeps working in logical coordinates and the drawing code stays untouched. I fall back to 1.0 when there is no qApp, so rendering without an application object still works. The one catch is the background fill. It uses pixmap.rect(), and once the ratio is set that rect would be in device pixels, not logical ones. So I fill QRectF(0, 0, w, h) instead.

PrinterEntryPicture::render gets the same treatment. Callers that rescale the result must respect the ratio too. Infor's scaledToWidth call has to scale to 180 times the ratio and then set the ratio again on the result. Other callers of either render function probably need the same check. A test should render with a ratio of 2 and confirm three things: the pixmap's physical size is double the request, its deviceIndependentSize matches the request, and the corner pixels are filled.